The "create a list of PCs" step writes its file name into the generated batch file unchanged. A name containing a double quote, an ampersand, a line break or a percent sign can end the quotes, start another command or line, or be expanded by cmd. The name should stay one argument on one line, and its REM comment should stay a comment.

Right now `GetBatchText` pastes `FileName` directly into three places: the REM line, the `IF EXIST … DEL` line when `Overwrite` is set, and the target of `>>` in the `for /f` loop. It wraps the name in literal double quotes itself. A quote inside the name therefore closes that pair, and whatever follows becomes cmd syntax. A CR/LF starts a new command. A lone `%` is expanded because nothing doubles it. The subroutine items already route their text through `CommentText`, and the quoting helpers now strip inner quotes, fold line breaks and double lone percents. So I want the path built once with `QuotePath`, without my own quote marks, and reused for both the `IF EXIST`/`DEL` pair and the redirection. The REM line gets `CommentText(FileName)`.

One consequence needs checking. `QuotePath` probably quotes only when the name needs it, so a plain name loses the quotes it always had. That is harmless after `IF EXIST`, `DEL` and `>>`, but the existing expectations for this item still need a look. The test should pin down a name like `a" & ECHO INJ & "b%~`. In the REM line the quotes stay and the percent is doubled. After `>>` the result is a single quoted argument, `"a & ECHO INJ & b%%~"`, with no inner quote and everything on one line.